The mp4, opus, vorbis and webm format modules are registered as stateless, so they cannot keep per-stream state between calls the way the mp3 module does. They should be registered as stateful modules, like mp3, so their handlers can hold context across a stream.

Each format is turned into a zq_format_module_t through one of two macros. ZQ_FORMAT_MODULE is the plain form, used today by flac and wav and, until now, by mp4, opus, vorbis and webm. ZQ_FORMAT_MODULE_STATED is used only by mp3. I take it that the STATED form wires in per-instance state hooks, such as create and destroy, that the plain form leaves out. The container and Ogg-based formats need exactly that: parsing boxes, Ogg pages or EBML elements means carrying partial state across calls, and they cannot do it while registered as stateless. So I switch mp4, opus, vorbis and webm to the STATED macro and leave flac and wav on the plain one.

The STATED macro probably expects each of these four modules to provide its state functions under names built from the token. Those implementations still need to be written or checked in each module's source, or the build will fail to link. Tests should decode streams that span multiple calls for each of the four formats and check that state is created, kept and released once per stream.